When two copies of the 1-Wire program log to the same database with devices identified by name, their rows clash. A "Kitchen Temp" on one bus cannot be told from a "Kitchen Temp" on another, and charts resolve to whichever wrote last. Each program should be able to carry a bus name (the [Settings] "BusName") that keeps its rows apart. Its charts should find only its own rows. Renaming logged rows, after a device is renamed or replaced, must move every row or none. A failed rename must leave the database connection usable for the next reading.

Today, with DeviceIDByName set, `DatabaseLogging::Identifier` builds the row id as `HSLocation + " " + HSName`, or a single space when there is no record. Nothing in that id says which program wrote it, so two programs sharing a table write the same ids. I will route both cases through one helper, `NameIdentifier`, so the bus name is applied in one place. It probably trims the bus name and puts it in front: " Upper " should give "Upper Kitchen Temp", and an empty name should leave "Kitchen Temp" as before. Chart-name resolution has to follow the same rule, and it still needs a look to confirm that it goes through the same helper. With the bus name set, "Upper Kitchen Temp" should resolve to the key, and a plain "Kitchen Temp" should fall through unchanged, because it belongs to some other program.

Renames are the other half. A program that is renamed, or has a sensor replaced, needs to move its history from one id to another. Doing that as separate UPDATEs risks half-moved history. I will add `RenameRows`, which takes a list of from/to pairs and runs inside one BEGIN/COMMIT. It skips pairs where from equals to and logs each statement like the other "1-Wire DB Update" lines. An UPDATE returns no rows to count, so I count the matching rows with a SELECT COUNT before each UPDATE and return the total. On any exception it tries ROLLBACK if the connection state is 1. If the state is 0, it drops the connection. In both cases it releases and rethrows, so the next LogValue reconnects or reuses a clean connection.

MQTT has the same clash: two programs on one broker with the same client id would drop each other. So `ReadMqttSettings` should append a `TopicSlug` of the bus name to the default client id and base topic, unless the [MQTT] section gives them. A slug with no letters or digits adds nothing. That gets its own settings test.

The logging test should pin down several things across both the SQLite and the other backend. Rows written under "Upper" and with no bus name stay distinct. Resolution works in both directions. A rename list that includes a pair with no matching rows returns only the rows actually moved, here 2. For the rollback case I need a rename that fails partway through. On SQLite that is a BEFORE UPDATE trigger raising ABORT for the id 'refused'. Elsewhere it is a CHECK constraint. The first pair must be undone, DatabaseError must surface, and a following LogValue must still succeed, bringing the row count to 4.